The checker does not report when a row inside an isotherm's branch is dropped, either as faulty or for lying outside the temperature window. In that case korvenal quietly integrates straight across the hole, and the user should be told which row was dropped, between which lines and fields, and why. A missing data file should also get a "did you mean" hint when a similar file sits in the folder. The decimal-comma message reads badly ("the table fields is not what this line means") and needs better wording. The tests should pin the exact new output.

This test file carries a whole toolkit of its own. It has runCheck, which runs the checker and insists the folder is untouched and stderr is empty. It has the data builders risingFile and fieldsFile, the Control text, and the setup helpers cleanRun, withControl, withFile and oneEntry. It also has steps, the expected facts lines FactsA, FactsB, MassLine1 and CleanFacts, the FindingCase struct, countLine, and the loop that compares output. The new findings for holes, name suggestions and cut files will probably want their own test files. Copying all of that into each one would be wrong, so I am moving it into a shared check_runs.h. The comparison loop becomes a single expectFindings call. hundredAndOneEntries stays here because only this file uses it.

The main new behaviour is hole detection. Today a faulty row between two kept rows only shows up in the dropped-rows summary. A row at 300.30 against nominal 300 only shows up in the window line. Neither tells the user what this does to the integrated table. The checker side is going to collect each entry's branch, with its point lines and holes, and append gap findings after checkTableFields. So each hole line follows the file's own findings. In the comma-row case, the hole sits on line 6 between kept rows on lines 5 and 7, and the table integrates straight from 0 T to 1 T. In the off-temperature case it is line 7, between lines 6 and 8, from 1 T to 2 T, and the message quotes the temperature 300.3 and the 0.25 window. Both expectations include the existing summary line first, then the hole line. The facts lines stay as they are, because the row counts do not change.

The key edge case is where a hole starts and ends. A row dropped before the first kept row or after the last one leaves nothing to bridge. If such rows counted, every file that mixes isotherms would light up. The clean case "other isotherms far off in the same file" currently interleaves 305 rows between the 300.01 rows. Under the new rule those would become holes, so I am reordering that file: one 305 row goes first and one goes last. I am also adding a comment saying that rows outside the kept range are no hole. That keeps the clean case clean and also pins the boundary rule.

For a missing data file, the checker will list the folder's regular files, leaving out the control file and the table file KORVENAL.dat, and suggest the closest names. In the missing-file case a.dat is absent and b.dat is present, so the finding now ends with "; did you mean b.dat?". When nothing is close, the suffix should be absent entirely.

The decimal-comma wording "so the temperature is not what this line means" turns ungrammatical for plural subjects ("the table fields is"). I am rephrasing it as "so it does not read the temperature this line means" and "so it does not read the table fields this line means". That reads correctly for both.

The tests should pin exact text. Each FindingCase with its facts written out compares findings, facts and the count line byte for byte, and countLine counts CRLFs in the findings. So the two hole cases now expect two findings each, which checks that a hole adds exactly one finding line. The reordered clean case guards against false holes at the edges.